When a picture larger than the window is loaded, it spills out of the picture area. It shows to the right of the panel and past the scroll bars. A big picture should be cut off above the horizontal pan bar and left of the vertical one, so the panel and bars stay clean.

Today the image frames Img1–Img3, Pic1 and the Line4 marker overlay are direct children of the central client widget. Line4 is stretched over the whole client rect in buildControls and again in Form_Resize. The frames are created first so the bars and panel lie above them. That stacking only hides the picture where another widget happens to cover it. Any uncovered part of the client, such as the gap beside Frm1 or the strip right of VScroll1, still shows a 3000×2000 image. I'll put the frames and the overlay into a new child widget whose origin is the client's. Frame coordinates from place() and setPosition then stay valid. Form_Resize sizes that widget to end at the vertical bar's left edge and the horizontal bar's top, clamped to zero, and fits Line4 to its rect. Qt's child clipping then does the cutting, which is simpler than clipping inside each frame's paint code.

The test resizes the form to 1200×700 and loads a solid red 3000×2000 image into slot 1. It samples single pixels by grabbing the client. The top-left should be red. A point just right of Frm1 should not be red, and the test first checks that this point lies inside the client. A point just past VScroll1's right edge should not be red either.